Record sets and the field catalog work directly on raw SQLite statement handles. Each caller has to remember to reset, bind parameters, check step result codes and raise errors itself, and this handling is repeated in every caller and easy to get wrong. Callers should be able to run a statement, bind its parameters, step through rows and read columns without handling SQLite's codes by hand.

The FieldCatalog header forward-declares sqlite3_stmt, and describe takes a raw pointer to one. It reads the column count, names and declared types through sqlite3_column_* calls, and it has to turn a null decltype into an empty QString itself. RecordSet::loadSnapshot prepares through the connection, keeps a StmtReset guard, binds in a loop, and checks SQLITE_ROW/SQLITE_DONE after both the first step and the last one. readColumn even takes a void* and casts it. I want a Statement wrapper that owns preparation, reset, binding, stepping (returning whether a row came and raising on error) and typed column reads. Then describe takes a const Statement &. The header forward-declares that wrapper in place of sqlite3_stmt, and the catalog no longer needs the Sqlite header.

The first step still has to come before describe, because SQLite re-prepares the statement there when another program has changed the table. That is why the column names are compared against the cached entry. declaredType must return an empty string when SQLite has no declared type. readColumn still switches on SQLITE_* type constants, so that part stays. A test should check three things: the catalog picks up changed columns after an outside schema change, a table with no declared types yields text fields, and a step error still raises a StoreError.